When an output file fails only at the moment it is closed (for example, the file size limit is hit during the final flush), the CLI should not count that output's input as converted. The summary and the exit status should report the file as not written.

In separate-files mode, each input becomes its own source file. An output's failure surfaces only at close if the data were buffered and the final flush or close is what fails. The summary line reports "converted N of M inputs" and "K output file not written". Probably today an input is counted as converted once its content is generated, before its output is closed. A failure at close then shows up at best as a failed output while the input still counts as a success. The fix is to count an input as converted only after its output is committed. A failure at close should mark every input that fed that output as failed, and the failed output should be counted as well. A GUI-side test in another file expects the same rule.

To pin this down I use an end-to-end case. "ulimit -f 64" caps the output size. A small input and a 20000-byte pattern input are converted with --separate-files into a folder. The pattern input's source grows past the cap, and its failure only appears when the file is closed. The case should expect exit status 1, and the exact message "hexmoor-cli: converted 1 of 2 inputs into <sep/> (one source per input); 1 output file not written". SOURCE_DATE_EPOCH is set so the output stays deterministic.